Every full rebuild keeps a second copy of every peer sample. After the peer charts are built, all offset, delay and jitter points, plus the offset times, are copied into the document for the Analysis page. With a year of data that is tens of MB held twice. The Analysis page is also rebuilt twice whenever the loop charts and the peer statistics are rebuilt together: at startup, on reload, and after opening or dropping files. The stability estimate and summary should read the peer data without duplicating it, and should be computed once, with the latest settings, after both rebuilds.

Today `RebuildPeerStatistics` hands `PeerSamplesFromCharts` the existing `peerSamples_` to fill. That function copies the offset series' X values and each series' Y values into vectors, dividing by 1000 where a chart's axis shows microseconds, and spreads the work over `RunSharedWork`. Reusing the vectors' memory saves asking the system for fresh memory, but the copy still exists beside the chart series. Both `RebuildLoopCharts` and `RebuildPeerStatistics` end in `RebuildAnalysis`. Any caller that runs one after the other therefore estimates stability and builds summary rows twice, and the first pass works with peer data that is about to be replaced.

I'll make `PeerSamples` hold spans over the series, with a small value wrapper that converts to milliseconds on read. `PeerSamplesFromCharts` then just returns a vector of views, and the parallel copy loses its purpose. The catch is lifetime: the views point into the series that `::RebuildPeerStatistics` is about to replace. So I clear `peerSamples_` before calling it whenever there are peer records to rebuild from, and take the views again only when the result says `Rebuilt`. If records exist but nothing is rebuilt, the samples stay empty. That is probably right, since the old series can no longer be trusted, but it needs a look. When there are no peer records at all, the old samples are kept as before.

For the double analysis I want a guard object rather than a "skip analysis" flag on the rebuild calls. The callers sit in the form (startup timer, open dialog, reload, drop) and in the command-line path, and a scoped counter covers every exit path. While the counter is above zero, `RebuildAnalysis` only records the settings. When the last guard goes, it runs once with the settings given last. Counting allows nesting, so the document's own `ReloadAll` can take a guard even if a caller already holds one. The command-line path needs the analysis done before `SetChartSize` and image output, so it holds the guard in an optional and resets it explicitly. The destructor does real work, so the pending settings must be moved out and cleared before `RebuildAnalysis` runs.

Tests should check several things. Inside a batch, analysis runs exactly once, at the end, and with the last settings. Nested batches defer to the outermost. Without a batch, analysis still runs immediately. The sample views read the same millisecond values the old copies held, including on microsecond-scaled charts. After a peer rebuild, `peerSamples_` never refers to replaced series.